When a replay's APPLY turns out to save nothing, for example because the recorded options hold values the options screen cannot choose, the player gets no sign of it on screen. Only a failed screenshot gets a red line at the foot of every screen for a few seconds. I want other parts of the game, starting with the replay's APPLY, to be able to show such a line the same way and through the same channel, so that a silent failure is seen on screen and not only on the terminal. A failed screenshot should still be reported exactly as it is now.

At present the display file keeps one private notice, shotNotice, with a frame counter, shotNoticeFrames. ScreenshotCheck fills both when SaveSurfaceToBmp fails. DrawShotNotice is called from EndFrame on every frame. While the counter is above zero and SmallFont exists, it lowers the counter and draws the text in 0xFFFF5040 near the foot of the screen, at 12 by 570 in scaled units. The notice is shown for kShotNoticeFrames, which is 180 frames. Nothing outside ScreenshotCheck can use this, because the state sits in an anonymous namespace and is only set inline there.

The replay work adds OptionProblem, which names the first option value the options screen cannot choose. The replay's APPLY probably needs to report such a problem where the player sees it. Rather than build a second overlay, I am making the existing one general. The state is renamed to footNotice, footNoticeFrames and kFootNoticeFrames, and the draw routine to DrawFootNotice, because none of it is about shots anymore. A public TellAtFoot(text) sets the text and resets the counter to the full 180. The header describes it as a red line at the foot of every screen for three seconds. ScreenshotCheck then calls TellAtFoot with the same message text it builds now. Keeping the state private behind one setter means callers cannot leave the counter stale.

On edge cases: a second call while a notice is showing replaces the text and restarts the countdown. There is one line, not a queue. If SmallFont is null, nothing is drawn and the counter does not go down. The caller of TellAtFoot in the replay code still needs writing and a look. A test should check that a failed screenshot still shows its exact message, that a later TellAtFoot replaces it and restarts the 180 frames, and that after 180 EndFrame calls nothing more is drawn.